On a first start of the APRS window, no map has been saved yet, so no map loads. Incoming packets are dropped while no map is loaded, so a new user sees nothing. The window should start with the world map that ships with the program, so stations show up right away.

At present, LoadMapFromSettings sets Map->MapDir, builds the map catalog, and calls Map->LoadMap only when AprsMapFile is non-empty and the file exists. On a first start AprsMapFile is empty, so nothing loads. Packets are discarded while no map is loaded, so the monitor stays blank. The fix is to fall back to the world map shipped beside the program, at ProgDir plus "APRS-Karten/Welt.jpg", whenever the saved setting is empty.

I pick the fallback path right where the setting is read, then run the same FileExists check on whichever path was chosen. That way a missing bundled file still leaves no map loaded, as it does now, and nothing fails. A saved path that no longer exists still leaves no map. I keep the fallback to the empty case because a deliberate stale setting is a separate issue. A test should check that an empty AprsMapFile loads the bundled map, that a saved path is still used when it exists, and that nothing loads when the chosen file is missing.